The tests that check whether a document's content changed do it by building a full list of differences and asking whether the list is empty. That is indirect and hides what they actually assert. The content snapshot and its comparison also live in a header whose name suggests snapshots rather than content. The tests should ask directly whether two contents are the same, and they should include the header that names what it holds.

Right now the CSV menu test, the field-table test and the undo shell fixture all call `DiffContent(...).empty()` to say "nothing changed". They include "app/docsnapshot.h" to get `DocContent` and `DiffContent`. None of them reads the differences. They only want a yes-or-no answer. Building the whole difference list for that is wasteful, and the assertion reads as a side effect instead of what it means. A boolean comparison states the intent and can stop at the first mismatch. Alongside it, the content type and its comparison move to a header named for content, "app/doccontent.h". The undo test also switches from "app/ui/dochistory.h" to "app/commands/edithistory.h", so the history presumably moves too.

The replacement has to mean exactly what "the diff is empty" meant. That matters most in the field-table test, where view state and stamp flags must still count as not-content, and where a NaN weather frequency must still compare equal to itself. If the new comparison used a plain `==` on doubles, the NaN case would fail. Each call site becomes `SameContent(a, b)` with the same arguments, and the expectations stay as they are. Any remaining includes of the old headers elsewhere still need checking.